When a partial raster is flushed to an X11 window, the background fill stops just short of the window's last pixel column. That column keeps whatever it showed before. The fill should cover the whole window, and the test helper that renders PostScript through Ghostscript should accept a chosen resolution, not only 72 dpi.

In flush_to, a partial flush fills the page with the rectangle from 0 to px and 0 to py in page units. For a 500 by 707 portrait X11 window, px is about 0.7071068. Scaled by 707 pixels, that is about 499.9, so the last column is never painted. The page extent falls short of the half pixel that lies past the window's last pixel centre. When the slot's category is TG_CATEGORY_X11 and the raster is an x11_raster, I'll compute the far corner as (nx + 0.5) / raster_size and (ny + 0.5) / raster_size. Other devices keep px and py. A test should check that the fillarea's far corner is 500.5/707 by 707.5/707.

Separately, the render helper in the test support hardcodes -r72. I'm adding a dpi parameter that defaults to 72 and is passed through std::to_string, so existing callers keep the same Ghostscript command. Tests that need finer pixels to check edge coverage can then ask for a higher resolution.